Several tests snapshot the database file with readFile before an operation, then later assert that the file is unchanged. If that read silently fails or returns something that is not a database (an empty or missing file, say), the "unchanged" check passes vacuously and proves nothing. Each of these snapshots should first be confirmed to be a real SQLite database, so that a later "unchanged" result actually means something.

In four test slots the pattern is the same. The setup runs, in most cases a main window is built with makeMain, and `db` is taken from readFile(m_folder->dbPath()). Later the test compares the file against that snapshot to show that a failed or refused operation left the database alone. In the RestoreTable case the snapshot comes right after a successful restore of "Banks". Nothing checks the snapshot itself. readFile probably returns an empty QByteArray when the open fails. A wrong path, or a database the app has not written yet, would then yield an empty snapshot that matches an equally empty file afterwards, and the test would pass without testing anything.

The cheapest guard that means something is to assert that the bytes begin with the SQLite header string "SQLite format 3". Checking only for non-empty data would still accept an arbitrary file, and parsing the database would be more than this guard needs. I put the assertion right after each snapshot, with a short comment explaining why it is there, so that a bad read fails at the point of capture rather than hiding inside a later comparison. The other snapshots taken at those points, the folderState calls for the output, elsewhere and program folders, stay as they are. I should still look over the rest of the file for other places that take a `db` snapshot the same way.